Calling a user-defined function from ordinary (untraced) code is slower than it should be. Every call, whether `f a b` or a refinement path such as `f/scale a 3`, goes through the general call machinery, and a path is first walked element by element before anything is called. These calls are among the most common things a program does, so the overhead matters. The wanted outcome is that these calls run faster. What a caller sees must not change: arguments, refinement switching by get-words, `bad-refine` and duplicate-refinement errors, operators, and tracing all behave as they do today.

Today `call_from_code` is one inline routine that serves every kind of callable. It picks a word for the frame, records the top of stack, branches on the callable's type and builds a `Call`. It then takes the plain arguments through `take_plain`, which handles natives, routines and functions with their different rules for refinement slots. For a function whose shape has a `tail_slots` value, `take_plain` fills the refinement slots inline: false for a refinement, none for a refinement's argument. Paths are slower still. `eval_path` walks the whole path before it reaches the call, even in the plain case of a word bound to a function followed by refinement words. `take_path_refinements` then reads each element itself, checks whether it is a word or a get-word, and raises `ScriptBadRefine` for anything else.

The common case is a `function!`, called without a left operand and without tracing, whose parameters up to its first refinement are all plain ones. I want that case to take a separate lean route. The routine that handles it, `call_function_from_code`, lives out of line. `call_from_code` becomes a thin inline dispatcher: it sends a `T_FUNCTION` that is not a left call and not traced to that routine, and sends everything else to the old body, renamed `call_in_general`. Any function the lean route cannot handle needs a way back to the general route. An out-of-line `call_general` gives it that without inlining the large body a second time. `call_operator` always passes a left operand, so it should call `call_in_general` directly instead of testing a condition that never holds there.

I could instead add another branch inside `take_plain`. I decided against it because the general body is inlined at every call site, and growing it costs every kind of callable. A separate route lets the function case skip the type dispatch altogether.

The lean route has to keep the same meaning, so I am moving the shared pieces into the header rather than copying them. `push_tail_slots` fills the slots the same way, including the case where `top + n + 1 >= g_arg_limit`, which falls back to `stack::push`. For the fast fill I plan to use `make_cell` with a zero payload in place of `set_logic(false)` and `set_none`. I still need to confirm that a zero payload really is the false logic value. `refinement_at` reads element k of the path afresh each time, because taking an argument runs Zot code that may change the path. It returns false past the end, treats a get-word whose value is none or false as a refinement switched off, and raises `bad-refine` for anything that is neither a word nor a get-word. The `Refinements` record moves out of the other file so that both routes track duplicate refinements the same way. `take_code_refinement` exposes `take_refinement` for a `CodeSource` so the lean route reports a second use of a refinement with the path, as it does now. `take_path_refinements` should then loop over `refinement_at`.

In `eval_path`, the current walk becomes an out-of-line `walk_path`. A new front test handles a path that is neither a get nor a set, whose head is a word whose bound value is a `function!`. Such a path goes straight to `call_from_code` with the path as `refs` and ref_index 1. Every other path goes through the walk as before. I need to check that `bound_value` returns null for an unbound word rather than raising, so that unbound heads still report their errors through the walk. The helper near the end of the other file that evaluates a function's body in the function's own frame probably moves into the new implementation.

Tests should pin down the following:
- plain calls to functions;
- path calls with several refinements, and with refinements given out of order;
- get-word refinements whose value is false or none, checking that the switched-off refinement's arguments are still consumed and that the slots hold false and none;
- `bad-refine` on an integer path element;
- the duplicate-refinement error;
- a path that runs code which changes that same path;
- calls made near the argument stack limit;
- functions with non-plain parameters before their first refinement, which must fall back to the general route;
- operators backed by functions;
- traced calls, which must still appear in the trace;
- get-paths, set-paths and paths with a non-function head, which must behave as before.